The `report` sub-command prints each category's count and total time, but it cannot yet produce the Excel workbook that the window's report button makes. A scripted run therefore gives no usable report file. It should fill the given `--template` and write the result to `--output`. The workbook should carry the same month caption, table rows and totals as the button's output. An existing output file must not be replaced unless `--force` is given. A missing template must fail, name the template, and leave no output behind. This would let reports be made and checked without the GUI.

The existing `ReportCommand` tests only check the text the sub-command prints and how it fails on a damaged play log. With workbook output added to the sub-command, nothing would check that the file it writes holds the right data. Nothing would check the overwrite rule or the missing-template failure either. These tests need to pin the file's contents down, not just confirm that a file appears.

To read the workbook back I want a reader that shares no code with the writer. If I used the project's own `Workbook` code, a mistake in how we lay out cells or names could cancel out on both sides. I'll have the test write a small Python script next to the output and run `/usr/bin/python3` with openpyxl through `std::system`, which needs `<cstdlib>`. The script's output goes to a text file that the test reads back. If the interpreter exits with a non-zero code, I prefix the text with "python failed: ". That way a missing openpyxl or a broken file shows up plainly in the assertion message instead of looking like an empty result.

The script finds cells through the workbook's defined names rather than fixed addresses, so the test does not depend on the template's layout. For each sheet prefix, `N` then `I`, it prints the caption at `_OutDate`. It then walks rows from `_Table`, printing the cell one column right of the table anchor as title and seven columns right as performer. It stops at the `_TotalCount` row or at the first empty title, then prints the total. The sheet name may be quoted in the reference and `$` signs must be stripped, so both are handled.

The main test runs categories 10 and 20 against the real template under `VELT_SOURCE_DIR`. I still need to check that this define reaches the test target. The run must exit 0 with the same stdout as before. The read-back must give the March 2005 caption on both sheets, three titles with total 7 on the first, and one title with total 3 on the second. The totals differ from the row counts, presumably because rows are grouped while totals count plays; I'll leave that as the fixture dictates.

Next, a second run on the same path without `--force` must exit 1, and `last_write_time` must be unchanged. Comparing the timestamp catches a writer that truncates the file before it notices the file already exists. A third run with `--force` and only category 20 must succeed. Its read-back must contain "Группа крови / Кино" followed by "total 1", which proves the file was really replaced rather than left as it was.

Last, a run with `--all-categories` and a template path that does not exist must exit 1. Its error text must mention "none.xltx", and the output path must not exist afterwards. This guards against writing a half-made file before the template is opened. The cost is a dependency on python3 with openpyxl on the test machine, which I accept for the independent check.